The aircraft tables choose a display format or code list for each field ordinal using long switch statements, and those switches are repeated across the aircraft record sources. They are verbose and hard to compare with each other. I want the field-to-format mappings for the jet and general rows written as compact ordinal-to-value tables that match the other aircraft tables. The formats each field gets must not change.

Right now JetFieldFormat switches on field and returns RealFormat24 for 3, RealFormat25 for 4, RealTextFormat1 for 5, RealTextFormat2 for 6, and RealTextFormat3 for anything else. GeneralFieldFormat overrides 3, 8 and 9 with RealFormat26, RealTextFormat4 and RealTextFormat5, and falls back to JetFieldFormat for every other field. The sibling aircraft sources are moving to a shared lookup in field_ordinals.h: a ForField call that takes a list of {ordinal, value} pairs, the field, and a default. This file should use the same lookup so the mappings read as data. I will also add a short comment saying the general row has its own formats for E and the power coefficients.

The formats are references, so I'll instantiate ForField over const RealFieldFormat* and dereference the result. The functions still return references to the same static format objects. GeneralFieldFormat's fallback becomes the address of JetFieldFormat(field). That call is now evaluated eagerly, even for 3, 8 and 9, but it only returns a reference, so it is harmless. I need to check that ForField's template deduction accepts the explicit pointer type with a braced list. A test should check every ordinal from 3 to 9, plus an out-of-range value, for both functions. Each one should return the identical format object as before, and the general row's 4 to 7 should still come from the jet mapping.